A database handle takes a byte-range lock on the file it opened. A commit can atomically replace that file with a new one. When that happens, the holder's lock guards a file that is no longer the database, and it may read or write stale data. Handles need a way to tell whether their path still names the file they hold open.

Today the header offers byte-range locking (zvp_file_lock and zvp_file_unlock) and zvp_file_replace, but nothing ties a lock to the path. Suppose a second handle waits on the lock while a commit renames a new file over the path. When it finally gets the lock, that lock is on the old, unlinked inode, so it would build its next file from a file that is no longer the database. The simplest way to catch this is to compare identities: stat the mapped path and check it against the device and inode recorded when the file was opened. Comparing by name alone would not work, because the name never changes.

The function has to return false in three cases: after a replace, after a delete, and for a null handle. It should return true only for an exact device and inode match.

The caller, which is the lock helper, needs to retry on the new file when the check fails. That means the storage call sites have to pass the path and let the lock swap the handle. A test should open the old and new files, replace one with the other, delete, and check each case above.